When qzmtool is started with standard output or error closed, a file it opens later can take that descriptor, so ordinary output lands inside it. Reading "-" also leaves its temporary copy behind if the process ends in a way the signal cleanup misses. Both should stop.

Today `main` goes straight to argument handling and never checks descriptors 0–2. If one is closed, the next `open`, `mkstemp` or `fopen` takes it. That could be the standard-input copy, an exported OBJ or a socket, and anything printed to stdout then writes into it. So the first thing in `main`, before anything can open a file, I reopen the standard descriptors. I also record which ones were closed, probably so that a later write to stdout can be reported as failing rather than silently going nowhere. `reopen_standard_descriptors` and `note_closed_standard_descriptors` come from `platform/worker_process.h`.

For "-", `open_input` now installs `remove_copy_on_signals` and passes the format as a file extension to `StdinCopy::make`. That handler covers only four signals, and nothing covers SIGKILL. `StdinCopy` now holds an unnamed file reached through `/proc/self/fd`, so both the signal handler and the extension go away. The format still reaches the readers through `args.format`, though that needs a look. Tests should pin down three things: stdout closed leaves written files uncorrupted, TMPDIR is empty after the process is killed mid-read, and conversion from "-" still works.